When there is no room anywhere for a tool window beside the main window and the other tool windows, it is dropped against the edge of the roomier side. That can put it squarely over another window. It should instead go wherever it hides the least of the others, so both windows stay as usable as the screen allows.

Today PlaceBeside tries each candidate position and takes the first one clear of the others. When none is clear, it falls back to the roomier side's edge, atRight or atLeft, at the centred height, with no regard for what lies beneath. The existing test row proves the problem: a 420×300 window at (380,150) on an 800×600 screen gets covered completely at (380,150). I want the fallback to score places by overlap instead. I'll sum, over the others, the area the window's rectangle shares with each, counting in qint64 so large screens can't overflow. Then I'll keep the smallest, starting from the current edge position so a tie still favours the old choice.

Candidates can lie partly off screen, so each one is clamped into the area before scoring, and the edge fallback is clamped the same way. The x limit uses max so a window wider than the area still pins to the left edge. I also need to update the header comment on PlaceBeside. The test should change the no-room-anywhere expectation to (0, 300). It should also add the tighter case: a 574×540 owner, one 560×540 other, and a 960×540 area. There the window has to overlap the other's edge at (0, 120) rather than sit over the whole of it.